Opening a large recording in Trends reads the file on a background thread, but the window then freezes while it builds the plotted history and statistics from every row on the GUI thread. A million rows take a while. That work should happen during the cancellable, progress-shown load, so the window opens responsive.

Right now RecordingLoad reads the file off-thread and emits read() with only the reader. The RecordingWindow constructor then owns a record::Session through the RecordedSession base and runs addRows(0) over every recording row. That is the slow part, and it runs on the window's thread. My plan is to build the session in the load thread right after a successful read, and pass it along with the reader through read(). I'll turn the row-adding into free functions: sessionOf for building the session and addRows for appending. Reload still appends rows on the GUI thread through addRows, because those are only the new rows. The alarm-mark handling stays in the window, as addEvents.

RecordedSession now holds a shared_ptr, so TrendWindow still gets a session that exists before it is built. This program's connect lambda has to take the second argument and hand it to the window. The window test's loader also has to capture the session. A test should check that the loaded window shows the recording and that reload adds the appended rows.